Some library messages are printed to the history device without a closing newline. When kvoflow then prints one of its own "!!" error lines or a progress line, the two run together on one line. Each of our own lines should start on a fresh line, so the output stays readable and greppable.

In write_outputs, the "!! kvoflow:" lines for refusing to overwrite an input and for a failed write go straight to kvHisDev through kvoprintf. RunState::say (through kvowrite) and the plant's fail helper do the same. None of them knows whether the last text on that device ended its line. A library message like "Sparsity may be wrong." without a trailing newline therefore gets our message glued onto it.

Prefixing every message with "\n" would add blank lines in the common case. Instead I'm having the host track, per route, whether the last emitted text left the line open, and exposing kvoref::start_line to add a newline only when it did. That needs emit to record the state, reset_print to clear it, and out-of-range devices to do nothing. In this file I call it before each kvoprintf. The test should pin down that the newline is added only after an open line, that repeated calls add nothing more, and that an unknown device is harmless.